Several test files each build their own saved-search list text and their own helper that flattens rows into "name=result" strings. These copies differ in small ways and drift apart. The tests should share one definition so that a change to the list format is made in one place.

The Window fixture has a static listOf that writes, for each name, the name, "New", "New" and the address http://h/<name>. When alert is set it adds a trailing space after the address. The runs test has its own free listOf. That one also fills in the client's pages, writes the file itself with QFile and leaves the base Fixture to a default. Both fixtures also define the same results() helper.

I want a single searchListOf(names, alert) on the shared fixture side and to pass its bytes straight to Fixture with the true flag, as Window already does. The alert flag has to keep producing the trailing space, because some tests probably depend on it. Pages stay per-fixture, since Window uses "12" and Runs uses "1". The shared helper should only build the list text.

I need to check that a results() helper is available from the shared Fixture, and whether tests call it. If they do, it has to exist there before I drop these copies. After the move, the existing tests should pass unchanged. That shows the shared list text matches what each copy produced, including the alert form.